The screenshot tool renders the port panel in several device states but has no image for one case: the adapter stored for COM1 is unplugged. Add that render, with the missing adapter named the way its by-id link reads, so reviewers can check how that case looks.

The program builds a form, drives the port box through device scenarios with setDevices, and saves the port panel under a name for each one. The last port case is "panel-port-slow-adapter": uart, ftdi and cp2102 are all present and COM1 is bound to cp2102's stableName() from a Stored source. Nothing renders the panel when the stored adapter is absent. Real users meet that case, and it probably looks the most different, so it needs its own image.

I add one more call right after the slow-adapter save and before the access-code dialog. Only uart is listed as present, and the COM1 binding carries a literal /dev/serial/by-id FTDI path, so it points at nothing in the list. I use a literal string on purpose. Taking ftdi.stableName() would tie the render to whatever the fake device returns, while the literal shows how a real by-id link gets shortened for display. The image saves as "panel-port-unplugged". I still need to check that the panel actually handles a binding that matches no present device.